Pasting a picture or dropping files onto a page has no proper message when it goes wrong. A paste that cannot be saved into the document folder, or a drop of non-picture files, needs a clear Chinese message saying what happened, why, and where or which files.

The messages module already has a message for a picture that could not be inserted (kPictureNotInserted with pictureNotInserted) and a capture-not-saved message, but nothing for pictures that come in by paste or drop. I am adding two builders alongside them. The pasted one follows the existing pattern: the fixed first line, then the errorSentence for the error with FileAction::Write, since the failure is writing into the document folder, then the folder path. The dropped one reuses joinedLines with the header constant and adds a line saying only picture files can be inserted. Going through joinedLines rather than hand-joining probably keeps the ten-line cap from listLines, as the header comment claims, but I still need to confirm that joinedLines actually goes through listLines.

The constants and declarations go in the header so the paste and drop handlers can show the first line alone if needed. Those call sites still need wiring up elsewhere. Tests should check that each message starts with its constant, that the pasted message ends with the folder path, and that a drop of more than ten files is trimmed the way listLines trims.